The navigation toolbar form repeats the same button and image names as bare strings in many places: the toolbar setup, click handling, slideshow code, host helpers and the image painter. It also uses unexplained numbers for the stored window position limit, the zoom rate limit and the slide minute and second ranges. A typo in any one copy would silently break a button. The collapsed toolbar size is also worked out twice, once on load and once when details collapse, and the two could drift apart. Every name and limit should be defined once. The toolbar must behave exactly as it does now.

Today `Form_Load` does too much in one body. It reads the stored Left and Top capped at a bare 3.4e38, and sizes the window from the Details button's left and width plus the width of "Separator1", with a height of the non-client height plus the row height plus 20. It sets the NewWindow button to "SameWindow", fills the zoom combo and reads ZoomRate capped at 32767. It then places the image combo and lays out the tab pages. `ToggleDetails` repeats the same collapsed-size arithmetic. `setNewWindowMode`, the button click handlers, the slideshow code and the host helpers all compare against "NewWindow", "SameWindow", "Details" and "MoreDetails" as literals. The Qt image painter keeps its own copy of the eight image keys.

The root issue is that two separate vocabularies share the same strings. There are button keys (MoveFirst, Separator1, NewWindow, Details) and image keys (MoveFirst, SameWindow, MoreDetails, LessDetails). NewWindow is both a button key and an image key, and the tag also holds an image key. I want two sets of constants: `buttons::k...` for toolbar keys and `kit::image::k...` for image keys, with `kit::image::kAll` listing every image. The painter's `known` and the toolbar's `imlToolbar.keys` can both come from `kAll`, so the list exists once. Keeping the two namespaces apart makes it clear which compare is against a key and which against an image or tag. For example, `setNewWindowMode(Button.tag == kit::image::kSameWindow)` compares an image key, while `Button.key != buttons::kDetails` compares a button key.

For the collapsed size I'll add `collapsedWidth()` and `collapsedHeight()` and call them from both `Form_Load` and `ToggleDetails`. They keep the same formulas, so load and collapse cannot disagree. I could have kept the local `DL`/`DW`/`NC` variables in `Form_Load` and only named the strings. But the duplicated arithmetic is exactly the drift risk, so I'll share it. I'll also split the zoom filling into `fillZoomBox(float left)` and the page layout into `layOutPages()`, so `Form_Load` reads as a sequence.

Because of that split, `fillZoomBox` reaches `view()` directly instead of the captured `v`. The order also needs care. `bFillingList` is set true before the zoom fill, may be set false inside its negative-rate branch, and is set false again after the image combo is cleared. `bCursorShown` must still end up true after the pages are laid out. The image combo still needs the zoom box's final left and width, so `fillZoomBox` must run first.

The magic numbers get names. `kFarthestPlace` stays local with the same 3.4e38 value. `kit::Timer::kMaxInterval` replaces 65535 in `secondsInterval`. `kMostSlideMinutes`, `kMostSlideSeconds`, `kHighestZoomRate`, `kFitToWindow` and `kAutoslide` live where the rest of the form and its callers can see them. I need to check that their values match the old 999, 59, 32767, "Fit to Window" and "Autoslide". The `imlToolbar.keys` order also needs a look: if images are addressed by index anywhere, `kAll` must keep the old order of MoveFirst through LessDetails. I'll include `<iterator>` for `std::begin`/`std::end`. `tmrSlideShow_Timer` gets its minute countdown pulled into `countDownMinute()`, which returns true when the tick is fully handled.

Tests should pin down a few things. The form's size right after load should equal its size after `ToggleDetails(true)` on an expanded form. Clicking the window-mode button should flip the tag between the same-window and new-window images. The Details click should switch between MoreDetails and LessDetails. The painter's `known` should accept exactly the image list. The up-down ranges and the zoom entries should be unchanged.